The test suites have no shared way to launch one of the project's programs and check what it did. Tests that need to exercise a command-line tool or app end to end must run it without a display, in a modified environment, then get back its exit code, stdout and stderr. A hung or crashed child must not stall the whole test run.

The shared test helpers currently only locate the shared corpus and build or compare bitmaps, with SamePixels and Pixel24. I want a single helper that starts a program with given arguments and reports a result. I'll build it on QProcess, since Qt is already a dependency and it handles environment, waiting and output capture without extra code. The child starts from QProcessEnvironment::systemEnvironment() and then gets QT_QPA_PLATFORM set to offscreen, so Qt GUI programs can run on machines with no display. Each extra "NAME=VALUE" string is split at its first '=' and inserted afterward, so callers can override anything, including the platform. A value that itself contains '=' stays intact.

For results, the struct starts with code set to -1. If the program doesn't finish within 120000 ms, I kill it, wait for it to exit, and return that default result with empty output. A crash (not a NormalExit) also gives -1. Otherwise I return the real exit code plus stdout and stderr as std::string. The header needs QStringList and a comment describing the -1 meaning. While I'm in these files I'll also reflow SamePixels' size check and the KORVANE_REQUIRE_SHARED macro's continuation backslashes; neither change alters behaviour. Tests should check that a clean exit reports its code and output, that a nonzero exit comes through as-is, and that env overrides reach the child.